A Type 3 font that shows a code whose glyph name has no entry in CharProcs is flagged under check 352, and conversion leaves it unfixed. Readers draw nothing for such a code. I want the fix to give each named glyph an empty procedure with the code's width, so the page looks and reads the same and the copy passes. Codes that have no name should stay as they are.

Today the replacement pass collects entries from the single-cmap map and from the main fonts map and repairs them. Nothing records Type 3 codes that lack a procedure. The check that reports 352 needs somewhere to put them, so I'm adding a third map to FontReplacements, keyed like the others on the resolved font dictionary. Its Entry collects each offending CharCode. After the cmap repairs, ReplaceMarkedFonts goes through this map and, unless the context has stopped, calls a repair in FontRules. The call site of the new add method in the check itself still needs a look.

The repair writes "w 0 d0" as a new indirect stream under the glyph's name. I take w from Widths at code minus FirstChar, since Type 3 widths are already in glyph space. I use 0 when the code is below FirstChar or the number is not finite. I skip three cases: codes above 255, names that already have a stream, and codes with no name. I don't invent a name, because readers take text from it and would show text that was never there. The test should check the new stream's bytes, that the existing procedure a keeps its object number, and that word boxes are unchanged. It should also check that a nameless code still reports 352 on the second pass, while a document with only named codes comes out clean.